When a server sends an "Off" kind‑3 remain notification before any minutes list has arrived for it, the remain texts produce an empty string as a fresh value. The display then shows zero minutes remaining when in fact nothing is known yet. For a server with no minutes received so far, "Off" should produce no update at all.

In tst_PortStatus::remainNotifications, texts.accept on a server with no earlier minutes ("srv-c", kind 3, "Off") currently returns an engaged optional holding an empty QString. Anything that consumes that value treats it as a new, empty minutes list, and an empty list reads as 0 remaining. For a server that already has minutes, "Off" still returns its stored list ("10|20" for srv-a), and that behaviour is correct and stays.

I plan to have accept return an empty optional in this case, the same "nothing to show" result it already gives for kind 4. I prefer that to making the consumers interpret an empty string, because those callers already handle an empty optional. The test should pin down three things. The "Off" result for srv-c becomes an empty optional. The srv-a and srv-b behaviour around it is unchanged. A later kind 5 message still replaces the list. I still need to check the accept implementation to confirm it can tell "no minutes yet" apart from "minutes stored".